The soft-knee compressor can only process sample by sample, and that per-sample path is slow on larger blocks. I want a block-processing entry point that gives exactly the same output and leaves exactly the same internal state as process(), but runs faster.

Today process() walks each sample through detect() and runPath(). runPath() mixes the envelope recursion with the dB conversion, the soft-knee gain computer and the gain application. Only the peak-hold detector and the envelope follower depend on the previous sample. The logarithms and the gain curve are independent per sample, but they stay trapped in the serial loop.

I'll add processBlock() that splits the work into stack chunks of blockChunk samples. A templated processChunk<linked, peak> runs the detectors and envelopes serially, keeping both the branch on channel mode and the branch on peak mode out of the loop. computeTargets() then converts the envelope levels to dB in place and produces target gains in separate passes. I considered vectorising process() itself, but a second entry point keeps process() untouched as the reference.

The sample count must match process()'s "i < numSamples" on a double, so the count is the ceiling, clamped to INT_MAX. The envelope branches, including the 0.9 to 1.0 region, must match runPath() exactly. A test should compare the output and state of processBlock() and process(), sample for sample, across linked and unlinked modes, peak and RMS modes, and non-integer numSamples.